The undo/uninstall source file does not match the project's formatting conventions. Its include list is out of alphabetical order, one font-removal statement is crammed onto a single over-long line, and a registry call wraps awkwardly. Bring the file in line with the house style used by its neighbours, with no change in behaviour, so that diffs stay clean and the style check passes.

Right now the includes list "SetupErrors.h" ahead of "SetupContext.h" and "SimpleStringList.h" ahead of "SharedFiles.h", which breaks the alphabetical ordering the other headers follow. In TUndoRun::RemoveFont, the RemoveFontResourceA test and its SendNotifyMessageA broadcast share one line that runs past the column limit. In ClearRegistryValue, the RegOpenKeyExA call is broken after KEY_SET_VALUE, with the handle argument on its own line. The fonts, registry-entry, shared-files and registry-helper files are being reflowed the same way at the wider limit: long conditions split before the return or break, and arguments packed onto each line. So I apply the same layout here rather than invent a local style.

Nothing semantic may move. The include set stays the same and only its order changes. I need to confirm these headers do not depend on each other's order. The if in RemoveFont keeps its single statement, so the broadcast still happens only when RemoveFontResourceA succeeds. ClearRegistryValue keeps the same arguments and the same early return on failure. Existing tests should pass unchanged. The real check is that a clean build produces the same behaviour and that the formatter, run over the file again, reports no further changes.